Searching a large catalogue through the per-disc index is slow: each disc's pieces have to be opened and checked one by one, even when only a few of them can hold the pattern. Searches should go straight to the pieces that can match. At the same time, the index must never answer from stale data. Today some ways of changing file rows slip past the invalidation: replacing a row by its id, renumbering a row onto an existing id, or tampering with the index's own tables. Opening an older catalogue should also be able to rebuild its indexes in the new form.

Today the schema holds two index tables, `search_index` and `search_index_piece`. Triggers on `files` delete a disc's `search_index` row after an insert, update or delete. `upgradeCatalogue` ends by calling `SearchIndex::indexMissing(connection)`, which only fills in discs that have no index. A search has to look at the pieces of every indexed disc to learn which ones may match, so the cost grows with the whole catalogue rather than with the answer. I want postings instead. A `search_trigram` table is keyed by (trigram, id_cd), and each row holds a blob naming the pieces that contain that three-byte stretch. Making it `without rowid` with the trigram first means a search reads a few contiguous runs. Per-piece filters are the obvious alternative, but they still cost one read per piece, which is the expense I am trying to remove.

Trusting the index needs a cheap check that no row arrived unseen. I plan to keep one number in a `search_stamp` table: the highest file id at the time everything was last accounted for. If `max(id)` of `files` still equals it, the indexes can be taken as they are. Otherwise each index is counted against its disc's rows. `createCatalogue` seeds the stamp with 0.

The stamp still misses `insert or replace` and `update or replace` of the id. The row that is pushed out is deleted without the delete trigger firing, and no new id appears. So I need before-insert and before-update-of-id triggers that drop the index of whichever disc currently holds `new.id`. When no row holds that id, the subquery yields null, `id_cd = null` matches nothing, and nothing is deleted, which is correct. Postings are a second place where data can go wrong: a removed or altered posting would silently hide pieces from searches. Triggers on `search_trigram` therefore drop the affected disc's index, using both the old and the new id_cd on update.

`upgradeCatalogue` gains a `reindex` flag that it passes to `indexMissing`. Probably this lets the caller force every disc to be rebuilt with postings, not only the discs that have no index. Still to check: that the upgrade creates the two new tables in old catalogues, and that `SearchIndex` removes leftover postings whose pieces are gone. Tests should cover several cases. A row written with triggers disabled must invalidate the stamp while answers stay exact. Per-disc counts must stay right as rows change. After a disc is removed and re-added, no postings should be left for it. The fuzz target's feed check should also compare postings.